Resolving the names a tag file lists is slow on large sites. One run resolves thousands of names against the same tag file and current folder, and each name repeats the whole path work for that folder. Resolution should get cheaper per name while giving exactly the same results: absolute names unchanged, relative names appended to the tag file's folder, not normalised.

Right now ResolveListedName builds a std::filesystem::path for every name. It checks is_absolute, takes the tag file's parent_path (or currentFolder when tagFile is empty), and joins a relative folder onto currentFolder. Then it joins the name with operator/ and converts back to a string. Only the folder steps don't depend on the name, yet every relative name pays for all of them. I'll keep the last folder worked out, keyed on the exact tagFile and currentFolder strings, in thread_local state. That way concurrent runs don't share it, and nothing has to change at the call sites. The name is then appended with plain string work. This matches the rest of this speed-up, where page keys are also made whole once per folder.

For the absolute test I'll compare the first character to '/', which on POSIX is what is_absolute checks. The append has to match operator/. If the folder is empty the result is just the name, and I add a '/' only when the folder doesn't already end in one. Tests should pin down several cases. Absolute names come back untouched, and an empty tagFile falls back to currentFolder. A relative tag file gets joined onto currentFolder. A folder with a trailing slash gives no doubled slash, and "a/../b" stays unnormalised. Switching tag files or current folders between calls must never return a stale folder.